When a test harness crashes or is killed, the kt740sim simulator it started keeps running. These orphans pile up and hold ports. The simulator should be able to end by itself when the process that started it ends. Users need this as a command-line option they can name, `--exit-with-parent`. Test harnesses should turn it on by default, so a crashed test leaves no simulator behind.

Today the simulator blocks SIGTERM and friends and waits for them through sigwait, so it only stops when someone signals it. SimProcess spawns it and stops it in the normal path, but a test that aborts never reaches that path, and the simulator is reparented and lives on. On Linux I can ask the kernel for PR_SET_PDEATHSIG with SIGTERM. That SIGTERM then flows through the existing sigwait shutdown instead of needing a second exit path. There is a race: the parent may already be gone before prctl runs. So I record getppid() first, and raise SIGTERM myself if the parent was already init or has changed. The option goes in Options, FlagOptions, parseOptions and the help text. SimProcess appends it unless it is already present.

The test needs a parent that really dies. A `/bin/sh -c` that backgrounds the simulator, echoes `$!` and exits after a short sleep does that. I then poll `/proc/<pid>/stat` for up to 100 rounds of 50ms. Init may not have reaped the process yet, and a zombie still answers kill 0, so I count an empty stat or state Z as gone. If it survives, the test fails and sends SIGKILL so it leaves no orphan itself. This needs `<thread>` for the sleeps.